The main window has no way into the security windows: there is nowhere to open roles or users from the menu bar. We want an access-control menu, placed between File and Help, with Roles and Users entries. It should be usable only by an administrator or by someone holding the read permission for "Работа с разрешениями". The Users entry stays hidden until its window exists.

Right now buildMenus creates File with miExit and then Help, and showSession reads TUser::current() through a const pointer only to build the caption. Nothing lets the role and user windows be reached. I add a "Контроль доступа" menu, N7, right after the exit action so it sits before Help. It holds actRoles and actUsers, declared as public members so the security windows can connect to them. That seems better than a local QMenu like the help menu, because other code needs to find these actions. actUsers is hidden for now because its window is not ready yet. The whole menu starts disabled in buildMenus, so before a session exists nobody can use it.

The enabling happens in showSession, where the current user is known. I enable N7 only when the user exists and either IsAdmin is true or HasStaticPermission("Работа с разрешениями", "read") returns true. The user pointer loses its const because HasStaticPermission probably isn't const; I should confirm that. A null user keeps the menu disabled. A test should check three things: the menu stays disabled with no user and for an ordinary user, it becomes enabled for an admin and for a holder of the read permission, and actUsers remains invisible in every case.